A sync today wastes fetches on files whose folder is missing at the destination. No folder is made for a file, so such a file can never be stored, yet it is asked for each time. The signed list is also checked and then opened again by name, so what is used need not be what was checked. Files put in place can also be lost on a power cut. The sync should skip files it cannot store, use exactly the list it verified, and make what it writes survive a loss of power.

This header declares the platform layer. DirectoryEntry carries a link flag for lookups without wildcards. OpenFileRead gives only a handle, with no reason when it fails. There is no way to seek back to the start of an open file, and no way to flush a file, or the folder entry that names it, to disk. Because of that, the sync code cannot tell "no such file" from "no folder for it". It also verifies the list by name and then opens the list again. I add a folderMissing flag next to link. It is filled from what the system reports: on Windows, ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY. On POSIX it is ENOTDIR, or ENOENT followed by a stat of the parent folder. The decision code then stops asking for a file when the flag is set.

I add an OpenFileRead overload that reports whether the entry is missing. I also add RewindFile, so the one open handle can be checked and then read again from its start. FlushToDisk maps to FlushFileBuffers or fsync. FlushFolderToDisk fsyncs the folder on POSIX and is a no-op on Windows, where NTFS logs the folder's entries. Callers still need a look: GetFileInstant and GetFileStamp must pass folderMissing on, and CheckListRelease must take a handle. Tests should pin down three things. A file whose parent folder is absent, or whose parent is a plain file, is not wanted. A missing file inside an existing folder is still wanted. A failed rewind refuses the list.